Projects saved by earlier versions can no longer find some of their mesh files. Those versions wrote files such as head〜.mesh or hand¥l.mesh, but the project records read back as head～ and hand\l. Loading should find these files, so that old projects still open completely.

FolderIndex builds two lookups from the folder listing. One is an exact set. The other maps AsciiLower(name) to the first entry with that name. FindFile tries the exact name first, then the lower-cased one. A record that decodes to head～ therefore never matches head〜.mesh on disk, because the two differ in the characters Shift-JIS folds together, not in ASCII case. I plan to key the folded map by AsciiLower(StorableFileName(name)) and to look up the wanted name the same way. Both sides then collapse to the form a project file stores. I considered adding a separate table of equivalent characters, but that would copy logic StorableFileName already owns.

StorableFileName now runs on every folder entry. That is probably why it needs a fast path for plain names. The exact match still wins over a folded one. The header comment and the comment on foldedNames need updating. The parser also has to turn a stored backslash into ￥ instead of rejecting it as a separator, and the test for refused names should drop "a\\bc". A test should pin down that a project recording head～ and hand\l loads head〜.mesh and hand¥l.mesh with the right meshes.